The driver's state is one flat record that mixes dialogue answers, run files, display options, the scene and the painter's per-frame memory. It should be grouped by purpose, so each part of the driver touches only what it owns and a new run can start from a fresh state. The frame-text helpers must follow that grouping.

Today DrawFrameText records in Drv.FrameTexts the background box of every text it draws that has a width and a non-transparent background, and EraseFrameTexts fills each recorded box with its background colour before clearing the list. PaintFrame also clears that list when the whole window is repainted. These boxes are painter memory that is carried between frames, the same as FrameShown, FirstFrame, the status text and the contact rows. So they belong in the painter's part of the regrouped state. Layout should no longer read the whole driver record.

For this file the work is only a move. FrameTexts goes under Drv.Painter, and the erase logic stays as it is: one fill per box in its own background, then clear. Texts with no width, or with a transparent background, are still not recorded. Every other place that reaches FrameTexts needs the same rename, including the clear in PaintFrame. A test should check that texts drawn in one frame have their boxes erased by the next EraseFrameTexts. It should also check that the list is empty after a full-window clear.